Several test files each carry their own copy of a helper that turns a socket address into dotted IPv4 text, one of them hand-rolled with shifts. The sim address module should offer this conversion once, so tests share one implementation that cannot drift.

Right now address_text in the sim address code calls inet_ntop into a local buffer and then formats "ip:port" in one step, so the IP-only text never stands on its own. Meanwhile the monitor fixture, the real-input console test, the patch rig and the fleet each redo the conversion. Most use inet_ntop; the console test builds the string by shifting ntohl(s_addr). I want one function returning std::string in the sim namespace, declared in the header next to address_text. Then address_text just formats that result with the port, and the callers can pull it in with a using-declaration or call it directly.

Returning std::string rather than filling a caller buffer matches what every caller already wants. The header needs <string>. I'm leaving address_text's buffer-based signature alone so existing callers keep working. A test should check that a loopback address gives "127.0.a.b", and that address_text still appends ":port".